The Qt translations screenshot test file does not match the project's formatting. One include sits out of sorted order behind a stray blank line, and a call is wrapped more narrowly than the rest of the code. It should pass the formatter check cleanly, with no change in behaviour.

The include block in this test puts "ui/main_window_model.h" ahead of "gui/qt_translations.h". A blank line separates the two, so the sorter treats them as two groups and never merges or orders them. In the Screenshots test, the QTimer::singleShot lambda saves the grabbed modal dialog with `dialog->grab().save(...)`. That call is broken across two lines in a way that looks like a narrower column limit than the project probably uses. Nothing here is wrong at runtime; the file just disagrees with what the formatter would produce, and that creates noise whenever the file is touched.

The fix is to run the formatter's layout by hand rather than restructure anything. I drop the blank line and sort the quoted project includes together. I rewrap the assignment so `saved =` breaks first and the save call fits on one line. The lambda's captures, the 800 ms delay, the null check and the close stay exactly as they are. No test needs to pin anything new. The existing screenshot test should still build and behave identically, and the format check should come back clean.